The namespace posyvaled still declares and defines ReadInteger, a client-style integer reader that the field-splitting module should no longer offer. It should go from the header and the source so that only SplitFields remains as this module's interface.

ReadInteger skips leading spaces and tabs and accepts one sign. It then accumulates digits until the first non-digit. Once the running value reaches 10'000'000'000 it stops growing, and the result is narrowed to int with a static_cast. Anything past the int range therefore comes back as whatever the narrowing yields, not a clamped or reported value. I'd rather not keep a helper with that edge behaviour in the interface. The other option is to tighten it with proper range checks, but that only makes sense if callers still need it. What the module is for is splitting fields.

I am taking both the declaration and its comment out of the header, along with the definition. SplitFields and its comment stay as they are. Every remaining caller of ReadInteger still needs a look. Each one has to move to whatever parsing it should use, or the build breaks. Any tests that exercise ReadInteger directly should be dropped. What still needs pinning down is that SplitFields keeps producing no empty fields.